The driver app's folder paths are only filled in partway through InitInstance: the data folder is set while it is being entered, and the program folder and language file are set by a separate step after that. Until then they are empty strings. I want them fixed from the moment the app object exists, so no code path can ever read an empty folder or file path.

Right now the constructor of CZarnicDriverApp stores only platform_ and title_. EnterDataFolder builds dataFolder_ from platform_.folders.localDataFolder() and kDataFolderName before making and entering the folder. FindFolders then sets programFolder_ and languageFile_, and languageFile_ depends on dataFolder_ already being set. That order is easy to break. Anything that runs before InitInstance, or any reorder of these calls, gets empty paths or a languageFile_ with no real folder in front of it. All three values come from platform_ alone, so they can be computed in the constructor's member initializer list.

That list runs in declaration order, not in the order written. platform_ has to come before dataFolder_, and dataFolder_ has to come before languageFile_ in the class. I still need to check the header for that. EnterDataFolder keeps the mkpath and setCurrent work and the error message. FindFolders goes away, along with its declaration and its call in InitInstance. A test should build the app and, before InitInstance runs, check that the data folder and the language file path are what it expects.